The snapshot run for the project window only covers a 50-activity project, so nobody can see what a user sees with a large project. It should also capture a project of a few thousand activities: once while its network drawing is still being laid out and the window shows that job and its progress, and once after the drawing is finished. The staged project's title should also state its real activity count rather than always saying 50.

At present `stagedProject(count)` builds a project of any size but always titles it "โครงการ 50 กิจกรรม", so a bigger project would carry a misleading title in the snapshots. I'll format the title from `count`, building it as a QString and converting with `toStdString()`. The snapshot routine then loads `stagedProject(4000)` into `window->document()` and switches to the first tab, which is probably the network view. The layout is meant to run alongside the window, so a single `processEvents` call won't reliably catch it mid-job. I'll pump events for about 150 ms, using a `QElapsedTimer` and short 20 ms slices, and take the "project-large-laying-out" snapshot with `saveSnapshot`. Then I'll loop until `window->isBusy()` turns false and capture "project-large-network" with `snap`.

The risk is timing. If 4000 activities lay out in under 150 ms, the in-progress shot shows a finished drawing. If `isBusy` never clears, the loop hangs with no timeout. Whether `isBusy` covers the layout job still needs a look. The two images themselves are what to check: a visible progress indication in the first, and a full network in the second.